When the preview window has focus, the main window's menus cannot be opened from the keyboard: Alt+O does nothing there, so someone working with the keyboard alone has to switch windows to reach Options. Alt+O pressed in the preview should open the main window's Options menu. The preview should also stay above the main window while that menu is open.

The keyboard test already covers Ctrl+S from the preview, which writes the map. It also covers F5 and Ctrl+Q. Menu mnemonics like Alt+O are different. They belong to the main window's menuBar, so a key pressed in the separate preview window probably never reaches them. I want Alt+O in the preview to open mnuOptions just as it would in the main window. That means the menu bar's activeAction should be mnuOptions->menuAction() and the menu itself should be visible. Routing the one key to the menu bar is better than copying the menus into the preview, because the actions and their state stay in one place.

In the keyboard test, right after the Ctrl+S save, I send Alt+O to the view. The test checks the active action and the menu's visibility. It then closes the menu so the Dim Unused step that follows still runs from the main window. The comment above that test needs the new step. Opening a menu of the main window may raise that window. The window-manager test should therefore also confirm that the preview stays shown above it while the menu is open, and that the preview first opens beside the main window rather than over it.